Closing worksheet windows in the desktop program has two problems. The save-before-closing decision is made inside the window widget. Tests and tools skip that question by setting a per-window flag on every open form. The Save As step is a special function hook on the main window that tests replace with a lambda. Because of this, the desktop bypasses the shared frame's close-and-save logic, and tests do not cover the real Save As prompt. Closing a window, and discarding all windows at shutdown, should go through the shared frame. Tests should answer the Save As prompt the same way they answer the other host prompts.

Right now TForm2::closeEvent calls FormCloseQuery. That function returns true at once when closeUnasked is set. Otherwise it handles a live entry or an open prompt, asks askYesNoCancel through the host, and for Yes calls main_.saveWindow. The test's cleanup, the second-session test and the benchmark all loop over forms() and set closeUnasked = true before the window is destroyed. The TForm1 destructor does the same. The Save As name comes from TForm1::chooseSaveName, a std::function that the tests swap out. Only the host's yes/no answer goes through the scripted host. So the desktop has its own close policy beside the one in Frame, and the dialog text is never checked.

My plan is to make the frame the single place that decides. closeEvent will ignore the event and call frame_.closeWindow(window_, CloseMode::Ask), unless closingFromFrame is set, which means the frame is already closing the window and the event should be accepted. Bulk teardown becomes frame().closeAll(CloseMode::DiscardUnasked). I will set that in the destructor together with a closing_ guard, and also in the test cleanup and both benchmark exits. I will remove chooseSaveName. The Save As file name then comes through the host's scripted input, so the QFileDialog and QMessageBox includes can go from the main window. I prefer this to keeping a per-form flag: one call covers every window, and none of them can miss the flag.

The tests need to pin down three cases. In the first, the save dialog is cancelled, scripted as "{ESC}", and the window stays open, with forms().size() still 1. In the second, Save As points to an unwritable path such as /proc/no/such/dir/x.wks, and the window still stays open, because only a successful save lets it go. In the third, a saved unnamed worksheet has asked exactly "TALLOWAY SAVE AS...", and closing it afterwards asks nothing more. The teardown in the second-session test also has to use closeAll, or its modified window would show a prompt during destruction.